When the user (or a client) moves the focuser by hand, the HFD refocus rule keeps its old baseline. A star the user defocused on purpose then looks like drift and fires a refocus. After a hand move, the HFD rule should take its baseline again from the readings that follow. The time and temperature rules should keep their references.

Today the header says the HFD baseline restarts only when the source of readings changes, for example from the window's focus frames to a client's reports. Nothing tells the triggers that the focuser was moved by hand. After such a move, the star's size shows where the user put the focuser, not how far focus drifted. Comparing it with the old median baseline is wrong. I'm adding a `Moved()` call next to `Reading()`. It drops the baseline and the readings that were collecting toward one, as a source change does. It does not touch the time or temperature references, since a hand move corrects neither kind of drift. I'm also updating the header comment at the top.

The watch object has to call `Moved()` when a hand move starts and again when it ends, so frames taken mid-move don't count. Tests should pin several cases. A half-formed baseline is discarded. A new baseline forms from post-move readings, and a rise from it still fires. A pending temperature or time trigger survives the move.